The JPEG decoder turns away Huffman-coded files that are too short to hold the picture their header claims. Arithmetic-coded files pass with no such check. A file of a few bytes can therefore declare a picture right up to the pixel limits and make the decoder allocate and walk a huge frame. Arithmetic files should also be refused when they are implausibly small for their size. Real pictures, including flat ones, must still decode.

Right now, DecodeInto counts the frame's MCUs from the sampling factors. If the file has fewer bits than there are MCUs, it reports "the file is too short for the picture its header claims". That rests on Huffman spending at least one bit per block of the first scan. The whole test is guarded by !cinfo.arith_code, so an arithmetic-coded header is limited only by MaxSide and MaxPixels. That is correct in principle: an arithmetic coder can code a flat picture in almost nothing. But it leaves a tiny file free to claim a picture of many megapixels.

No hard floor exists for arithmetic coding, so I set a generous heuristic. Every picture up to 4 Mpx gets through regardless of size. Beyond that, each byte of the file buys 1024 more pixels. That is about half a bit per block, and only an almost uniform picture should fall below it. I put the factor in a named constant and keep the Huffman branch exactly as it is. The comparison goes pixels > (4 << 20) + size × 1024, computed in uint64_t so the product cannot overflow. Counting in pixels rather than MCUs keeps the rule independent of subsampling. A picture just under the allowance still passes.

Tests need arithmetic-coded JPEGs, so a new helper, MakeCodedJpeg, takes an arithmetic flag that sets cinfo.arith_code. The tests should check two things. A large, fairly busy arithmetic picture must decode. A large, truly flat one should probably be refused with the "too short" message, or kept small enough to fall within the 4 Mpx allowance. A peak-resident-memory check would confirm that a refused header never gets as far as allocating the frame.